Opening a project file is about to read dozens of keys from the same parsed profile document, one lookup per field. Today every lookup scans the whole document and re-classifies each line from its raw text (blank, comment, section header, key or other), trimming and slicing names again each time. With many keys over many lines this work is repeated needlessly. I want each line classified once, when it enters the document, so lookups only compare stored names. Results must stay exactly as they are: the same sections and keys found, the same byte-order-mark handling, and the same saved output.

Right now ProfileDocument stores each line as just its text and its line ending. The anonymous-namespace function parse takes a line and a first flag. When the flag is set, it strips a leading Utf8Mark. It then trims the text and classifies it. An empty result is Blank, a leading ';' is Comment, and a leading '[' is Header, named by the trimmed text up to the first ']' or to the end if there is none. Text with an '=' is Key, named by the trimmed text before it. Anything else is Other. find calls parse on every line, passing i == 0 as the first flag. It looks for the first header matching the section case-insensitively, records the first matching key and the last key under it, and stops at the next header.

The need comes from loading. projectAssignments and LoadProject will walk the key table and ask the document for value after value. Each of those requests goes through find, so every line is re-parsed once per key. The classification depends only on the line's text and whether it is the first line. It does not depend on the query, so the right place for it is where a line is created. I will move the enum into the class, add kind and name fields to Line, and have a static makeLine build a fully classified Line from text, ending and the first flag. find then reads line.kind and line.name directly. I could cache parse results lazily inside find instead, but that needs mutable state in a const method and invalidation on every edit. Classifying at construction keeps Line self-describing and the invariant simple.

Because name must outlive the line's view, I store it as a QString (toString of the trimmed slice) rather than a QStringView into line.text. A view would dangle once its text is reassigned.

Every place that creates a Line now has to go through makeLine. In fromBytes, both the per-terminator append and the trailing unterminated line pass doc.m_lines.isEmpty() as first, which matches the old i == 0. In setValue, the new key line is built with first false, since it is always inserted after a header. The new section header is appended with m_lines.isEmpty() as first, so on an empty document it becomes line 0 exactly as parse would have treated it. One branch in setValue rewrites an existing key line's text in place and sets its end to CrLf. I still need to check that this rewrite keeps the same key text before '='. If it does, the stored kind and name stay correct. If not, that branch must rebuild the line with makeLine too. ensureLastLineEnds only touches the ending, so classification is unaffected there.

Edge cases to keep in mind include a BOM before a header on the first line, which must still yield a Header with the right name. A BOM on a later line must not be stripped. A header without ']' takes the rest of the line as its name. A key with spaces around its name and around '=' must still match.

Tests should pin these down. Parse a document whose first line is BOM-prefixed "[Launch]" and find a key under it. Check case-insensitive matching of sections and keys, and that only the first matching section counts. After setValue adds a key to an existing section and then a new section to an empty document, a following find must locate both, proving the inserted lines are classified. A round trip of fromBytes and back must be byte-identical.